The report decoding tests, and the change-report builder they check against, identify report kinds by bare integers. In those tests, 0 and 1 mean the Detail and Summary printouts, 2–4 mean the tax, currency and RAM change reports, and "Kind <= 1" is how a test decides which decoder to call. That is hard to read, and it silently breaks if the kinds are reordered or a new one is added. Tests and the builder should use the named report kinds throughout. Each test file should also stop carrying its own copy of a "read the whole file" helper and use a shared one.

Today the decoding test keeps the report kind in its case tables as a plain int. It converts that int with ReportKind(c.Kind) only when it calls DecodeDetailSummary or DecodeChangeReport. The test picks the decoder with "c.Kind <= 1", and it picks the expected outcome the same way: CutDetailSummary for the printouts, and BuildChangeReport otherwise, which still takes an int kind. BuildChangeReport checks "Kind < 2 || Kind > 4" and then runs an if-chain over 2, 3 and 4. Both places rely on the numeric order of the enum. The enum exists, but the code does not use it.

The fix is to make ReportKind the currency everywhere these kinds pass through. The Case structs in both test tables get a ReportKind field, and the rows name ReportKind::Detail, Summary, Tax, Currency and Ram. The choice between printout and change report comes from ReportKindOf(c.Kind).Printout. That property already describes each kind, so a numeric comparison is not needed. I considered keeping an inline "c.Kind == ReportKind::Detail || c.Kind == ReportKind::Summary" check. But the printout flag is the actual fact that decides the decoder, so I ask the kind table for it.

In BuildChangeReport the signature changes to take ReportKind. I split the three table walks into AddTaxBlocks, AddCurrencyBlocks and AddRamBlocks, all sharing one function-pointer type. A switch in EntryBlocksOf picks among them. It lists every enumerator, so a kind added later without blocks shows up as a compiler warning rather than a silent fall-through. Detail, Summary, and any value outside the enum return nullptr. The builder turns nullptr into the existing DataError with the "not a change report" detail, casting the kind to int for the message. The RAM blocks must keep numbering by position in the whole table, selected or not. So that loop still counts j over every entry and only skips the unselected ones when writing.

Other callers of BuildChangeReport and of the int kinds need updating as well. The PTY upload end-to-end test loops over {0, 1} and {2, 3, 4} and has its own int-keyed range cases. It should loop over the named kinds, and its printout branch should use the Printout flag. Helpers like ReportName, UploadArgs and ExpectedHex then probably need ReportKind overloads or signatures. I'll check each one rather than assume.

Separately, several test files define an identical local ReadAll that opens a file read-only and returns its bytes or an empty array. These include this decoding test, the scale memory read test and a link test. I move that into a shared test-support header and include it from each file, deleting the copies. The semantics stay the same: a missing file yields an empty QByteArray, which the "missing" failure cases implicitly rely on.

The tests should still pin the same outcomes, now keyed by name. For every kind, the report file name, the list caption and the exact bytes must match what CutDetailSummary or BuildChangeReport produce. The failure table keeps its error codes, messages and captions. It would also be worth a case asserting that BuildChangeReport with Detail or Summary returns DataError, since that guard is now a switch rather than a range check.